Soundpack version information is never persisted. The main window neither saves it periodically nor at shutdown, so knowledge of which sound files are installed is lost between runs. Sound tags from the server also have no owner to handle them. A download that is still running at exit could finish after the version record is written. Saving should happen reliably, in the same way the system config is saved.

Right now `register_tag_owners` fills in only the frame and client_id owners on `tag_dispatcher_.owners`. Sound-related tags therefore have nobody to go to. I will point `owners.sound` at the soundpack singleton. For persistence, I will use the two points where `save_system_config` already runs: the periodic `SaveTimer` and `shut_down_now`. That way soundpack version info is written on the same schedule as the config, with no second timer.

Order matters during shutdown. A download that finishes after `save_version_info` would leave the saved record stale. It could also keep working while the program exits. So after saving the system config I stop `vusk_download`, then save the version info, then stop the timers and call `Destroy`. A test should check three things: version info written by the timer can be read back; shutdown saves it after downloads have stopped; and the sound owner is registered before any tags are dispatched.